The mime4j tree comparison accepts any difference at all for a file on its list of known differences, because the list records only a file and a rule name, not what actually differs. If a listed message starts differing in some new way, nobody notices. The list also sits in the test source, away from the other test data. When the corpus is missing, the test quietly skips, and nothing guards how many messages must agree overall. I want each expected difference recorded exactly as the comparison reports it, kept as test data, and the test to catch drift in either direction.

Today the test builds a `TAgreement` from `kDifferent`, a map from message path to a rule name such as "DelimiterLine", "NoBoundary" or "Digest". `TAgreement` holds only a reference to that map. So a listed message passes however many differences it has and whatever they are. The rule-name check also runs inside `Check` for every message. The corpus check is a plain `Exists` on `basic-plain.msg` followed by `GTEST_SKIP`. `Report("mime4j")` only summarises the counts.

I'm moving the list into a text file under `TESSEL_TEST_DATA`, read by the shared `ReadKnown`. Each line is "path<TAB>reason", followed by tab-led lines that give each difference verbatim. `TAgreement` now owns a map of `TKnown`, rule plus diffs, so it can compare the reported diffs against the listed ones. It also tracks `Seen`, so a listed file that is never compared fails. A code-side map with vectors of strings would also work. But the diffs can contain control bytes, so they are run through `Escaped` (control bytes and backslashes become \xNN), and long verbatim lines are easier to keep in a data file than in C++ literals. Rule validation moves into `ReadKnown` and runs once per entry rather than per message. Comments and blank lines are allowed in the file. A path line without a tab is flagged with the file name.

The corpus guard becomes `TESSEL_REQUIRE_CORPUS`, shared with the other corpus tests; what it does when the corpus is absent still needs a look in CorpusPresence.h. `Report` gains a second argument, 80, probably a floor on agreement, and its signature and meaning need confirming against the shared header. When filling in the data file, each entry has to reproduce the current escaped diffs exactly. The test should pin down four things: an unlisted difference fails, a listed file whose diffs change fails, a listed file that agrees now fails, and a listed file that is never compared fails.